When the event filter changes in the grid, or when cells change while a filter is active, the rows keep the order the user gave them by clicking a column header. The header's sort indicator is still cleared, though, so the header no longer shows how the rows are sorted. The indicator should stay whenever the rows have only been hidden or shown, not reordered.

Right now the view connects to modelReset and clears the sort indicator every time. The reason is that new rows arrive in the order they were added, not in the order of an earlier header click. But setRowFilter always runs beginResetModel/endResetModel, whether it sets or clears a row filter, and cellsChanged does too when a row filter is set. In those cases refilter only decides which rows show and moves none of them, so the sorted order remains. The view has no way to tell these resets apart. I could add a separate signal, but modelReset is already where views react. So I'll give the model a flag that is set only for the duration of endResetModel, plus a resetKeepsOrder() accessor. The view's handler checks it and clears the indicator only when the flag is false.

Every other reset path still clears the indicator. A test should sort by the event column, turn the filter back off, and check two things: the sort indicator section is still the event column, and the event column values are still ascending.